The print options dialog is handed its report logo and printer when the program starts. The logo should come from the image window, which is made after this dialog, so the dialog can't take it at construction. Making a high-resolution printer at start also slows launch. Both should be obtained only when a print job actually runs, and the printer settings should still carry over from one job to the next.

Right now TPrintOptions takes a const QImage& and a QPrinter* and keeps them in m_reportLogo and m_printer. ProgramWindows passes a QImage loaded from a resource and the address of its QPrinter member. That member is built as a HighResolution printer when the windows object is made, which means printer setup runs at every start, including starts where nothing gets printed. The logo is wanted from ImageForm.reportLogo(), but ImageForm is declared after PrintOptions, so it doesn't exist yet when the dialog is constructed.

Reordering members would work against the stated creation order, so I'll pass callables instead: one that returns a QImage and one that returns a QPrinter*. RunPrintJob will ask for the printer once per job and use that pointer for setPageSize, setUpPrinter, painter.begin and the PagedDeviceSink. It will ask for the logo right when it builds the ReportInfo. ProgramWindows will create the printer on first request and keep it in a unique_ptr, so later jobs get the same printer and its settings persist. The tests need lambdas in place of the direct values. A useful check is that a second print job receives the same printer object as the first.